The tree view panel reads two shared values, the vertical scroll bar width and the main window handle, by passing string keys with inline fallback defaults to the common controller. Each caller repeats the key spelling and the default, so a typo or a mismatched default would silently break. These values should be read through one typed, shared access point.

Today GetRightSpace asks TCommonController for the integer "CONST_VSCROLLBARWIDTH" with a default of 28 whenever the enclosing scroll box's range is not below its height. WMMouseMove asks for "TFormMain_Handle" with a default of 0 and casts it to win::HWND before deciding whether to report the drag distance. The main form also reads the same scroll bar key with the same 28 default. Nothing checks that these copies agree. I am moving these reads to the shared settings accessors, VScrollBarWidth and MainFormHandle, so the key names and defaults live in one place. I am not adding local wrappers in this file, because other callers, such as the main form and the test helpers, need the same values.

Behaviour must stay the same. The width should still be 28 when nothing has set it. A handle of 0 must still stop any message from being sent. I still need to check that the accessors keep those defaults. The tree tests should change to use the setters. They pin down that 4, then 28, then 17 come back from GetRightSpace, and that drag moves reach the main window only after the handle is set.